When searching a logger recording, every searched parameter keeps one double per record in memory. On long recordings this uses far more memory than needed. The values are wanted in a compact form while every search result stays the same, including for records that fail the frame check.

Right now `LoggerRecordColumns` keeps one `std::vector<double>` per parameter, and `ReadFromRecords` appends either the decoded value or the last one it saw, starting from `GetValue()`. That is 8 bytes per record per parameter. Yet many readers report `HasSmallRawData()`, so their raw word fits in a `uint16_t`. For those I want to keep the raw data and decode it only when it is read, and keep doubles only for the rest. To hide the two forms, `Column` hands back a small value type with `Size()` and `At()` in place of the vector. Callers then have to stop using iterators. This covers the search's `ComparedRow` and the column test, and probably anything else that reads columns still needs a look.

The tricky case is records that fail the frame check before any record passes. The raw path has no raw word for the value the parameter held beforehand. So I store a zero placeholder, count those records in `leading`, and keep the pre-read value in `before` so that reading returns it for them. Later failed records repeat the previous entry, as before. The test should pin this down by breaking records 0 and 1 as well, and then check that each record matches what stepping gives in both generations.